The CLI's simulated altimeter can only be started in normal mode, so the firmware update command can't be tried without real hardware. A firmware update needs the device to be in bootloader mode. I want a command-line option that starts the simulator in bootloader mode, so the firmware path can be run and tested end to end without a device. The usage text should document this option next to the existing simulator option.

Right now main takes a single simulator flag. When it is set, it installs a backend factory that builds a default SimBackend with no arguments. That always gives a simulated altimeter in normal mode. The usage text tells users that `firmware` needs the device in bootloader mode, so under simulation that command has nothing valid to talk to. My plan is to add a separate `--simulator-bootloader` flag instead of a modifier that has to be paired with `--simulator`. That way one word is enough, and the usage line can show the two as alternatives. The bootloader flag also implies simulator mode, so passing it alone switches to the simulated backend. Passing both flags is harmless.

I take the bootloader flag before `--simulator` so each flag is consumed only by an exact match, and it does no harm to do that first. I build a SimConfig and set its bootloader field, then capture the config by value in the factory lambda so every backend created gets the same settings. This probably needs a SimBackend constructor that takes a SimConfig, plus the config struct itself. SimBackend also has to actually present bootloader behaviour when the flag is set, and I still need to check that in the sim code. Tests should cover three cases: the bootloader flag alone selects the simulator, the backend reports bootloader mode, and plain `--simulator` still gives normal mode.